On large maps a live frame is dominated by memory traffic on each light's per-frame state. Every light privately remembers its last colour mix, and that memo takes three of its cache lines even though a map's lights nearly all mix the same few colours over the same few zero colours. The per-light frame state should shrink to about three cache lines. It should also record enough to tell, cheaply, when a frame can resend the last output or rewrite just a few lights. Marking a light on the layout canvas should repaint it on the next frame even if nothing else about it changed.

Today `LightFrameState` starts with four colours, one cache line each: `currentColor`, plus `mixResult`, `mixedColor` and `mixBase`. The last three are a per-light memo for `mixOverCurrentColor`. If an effect lays the same colour over the same base again, the light reuses `mixResult` and skips the colour conversion. `prefetchForCompositing` fetches all four lines every frame. The memo works, but it keeps three lines per light that hold the same handful of mixes duplicated across every light on the map. That is half of the "few hundred contiguous bytes" the frame streams through per light.

I'll move the memo into one mix cache shared by all lights. Each entry holds the colour, the base, the result and a serial that the cache increments every time it makes a mix. The light keeps only a 16-bit `mixSlot` hint and the 64-bit `mixSerial` of the entry it last took. Because every mix gets a fresh serial, an equal serial means an equal colour. So when the serial changes, I clear `renderedIsMix` and `canvasIsMix`; when it doesn't, they stay as they are, which matches what the old code did on a memo hit. A hash map would be the obvious alternative, but a map uses only a few colour pairs, so a slot hint plus a linear scan over a small fixed table is cheaper and simpler. Serial 0 means "no mix", and the cache never issues it.

Eviction is the subtle case. When the table is full, a slot is reused by round-robin, so a light's `mixSlot` may point at an entry that now holds a different pair. `find` checks the pair before trusting the hint. A new entry in that slot always carries a new serial, so no stale serial can compare equal to a different colour. With the three colours gone, the prefetch drops them and instead fetches the line holding `mixSerial` for writing. The comments that talk about `mixResult` need rewording to refer to "the light's last mix".

Since the state is being reshaped anyway, I'll add the fields the map needs to skip work. `writer`, `writtenInFrame` and `writes` record which interface wrote the light in the map's last whole frame, and whether that was the only write. A later frame may rewrite a light on its own only if its serial matches and there was exactly one write. The map's frame serial skips 0, which is what an unwritten light holds. There is also a static `settingsEpoch`, bumped by `settingsChanged()` whenever anything the output depends on changes besides effect colours. Resending the last datagrams is valid only while it stays the same. `Light::forgetRenderedColor` should bump it, and the notify and mode-setting paths in the light should call `forgetRenderedColor` so edits never leave a stale repeat in place.

`canvasForgetColor` has its own gap. It clears the canvas flags, but a light is only painted when it is on the map's change list. A frame that doesn't otherwise touch the light would leave the selection mark showing. It should list the light right away, but only when canvases are watching, the light isn't listed yet, and it has an owner.

Tests should cover the following. Two lights mixing the same colour over the same base share one entry and get the same serial. A light switching colours gets a new serial and loses `renderedIsMix`. After enough distinct pairs to force eviction, reusing a slot never yields a matching serial for a different pair. `canvasForgetColor` puts the light on the change list exactly once, and only when canvases are watching. Changing a light's layout or properties bumps the epoch.